In the YAML plugin, the newline count that opens `detect` is hard to read: it walks raw pointers with `std::memchr` and a cast, and it is the only reason the file pulls in `<cstring>`. In addition, the comment describing flat mappings sits above `is_collection` rather than above the function it describes. Tidy both, with no change to detection results.

Before reading lines, `YamlPlugin::detect` counts newlines in `text` until `feeds + 1` reaches `kDetectMinLines`. Today it does this with a `const char*` loop that calls `std::memchr` on the remaining span, casts the result back, and steps past each hit. That works, but it mixes pointer arithmetic into code that otherwise uses `std::string_view`, and it is the only use of `<cstring>`. I'll rewrite it with `text.find('\n', at + 1)` starting from `text.find('\n')`. The loop stops when a find returns `npos` or when the count is high enough, which matches the old stopping conditions, so `feeds` should come out the same. The edge cases to confirm are empty text, text with no newline, a newline as the last character, and runs of consecutive newlines. In each of these, `at + 1` never goes past `size()`, and `find` handles that start position by returning `npos`.

With `memchr` gone I can drop `<cstring>`, though I should check that nothing else in the file still needs it. The flat-mapping comment moves down to sit above `is_flat_mapping`, so each comment heads its own function. A test should cover short inputs just below and at `kDetectMinLines` lines, including trailing and repeated newlines, and check that the early `{false, kDetectConfidence}` result is unchanged.